FormatFraction keeps three words of zero padding after its three words of digit text, with no note on why. That is more than the reads need and leaves readers guessing. Size the padding to what the digit reads actually use, explain why, and keep output unchanged.

FormatFraction splits the fraction into topValues, middleValues and tailValues. It works out `used` from TrailingZeroDigits and builds a `words` array of six 64-bit entries: the three digit words, each offset by kAsciiZeros, followed by three words of plain kAsciiZeros. The digits after the point are then copied out in whole words, and a copy reads across two adjacent words at a time. So a read that starts in the tail word can reach at most one word further. One trailing word of zeros is enough, and the other two are dead padding that hints at a reach the code never has.

I plan to cut the array to four entries and add a comment saying why one zero word follows the digits. Before I do, I need to confirm that no shift or offset in the word-writing code can index beyond words[3]. That matters most when `used` covers all three digit words. The stores may still run past the end of the text, but only within the kMaxRealText limit the nearby comment describes. Tests should hold the output the same for fractions that fill every digit word, for ones whose trailing zeros end in the middle or top word, and for very short fractions.